Several parallel passes over Game each build the same per-lane query by hand: the ID range, its bounds, the ORDER BY and the binding of the lane's first ID and end. One of them differs on the upper bound. This copied SQL can drift between callers. I want one shared way to get a lane's rows, so every pass reads its run identically.

In storeResults each lane builds a SqlStatement by appending " WHERE ID >= ?1 AND ID < ?2 ORDER BY ID" to `select`. It then binds runs.firsts[lane] and runs.End(lane). CompareBids does exactly the same. Another reader differs: its last lane uses "<=" so the final deal is included. End(lane) returns `last` for the final lane and the next lane's first ID otherwise, which is why the bound matters there. Keeping three hand-written copies invites a mismatch in the operator or the bindings.

I'm putting a static helper on PassLanes next to Runs and GameRuns. It takes the connection, the select, the runs, the lane and a `withLast` flag that defaults to false, and returns the bound statement by value. Returning it means SqlStatement has to be movable, so I need to check that. The default keeps storeResults and CompareBids on the strict "<". Their existing behaviour for the final lane is left as it is and still deserves a look. A test should check that each lane gets exactly its ID range in order, and that with `withLast` the final lane also returns the row whose ID equals `last`.